The wizard form (TForm1) exposes all of its widgets as public members. The startup code, the screenshot tool and the tests reach in and set text or click buttons directly. Any rename or rework of the form's layout therefore breaks code outside it. The widgets should become internal to the form, while callers keep what they really need. They must still be able to fill in the database address given by the command line's --database, trigger the page actions, and be told when work finishes.

At present TForm1 declares its widgets as public members: PageControl1, EditServerIP, EditFolder, ButtonConnect, ButtonBackup, ButtonUpgrade, ButtonClose and the rest. The click handlers and the workFinished signal sit after them, followed by the protected closeEvent and then the private section. Because the fields are public, main writes into EditServerIP->setText(database) and the screenshot helper pokes EditFolder, PageControl1 and the buttons by member access. I want the widgets to be private. The handlers, the signal and closeEvent keep their access. The simplest way is to move the click handlers, the signal and closeEvent up above the widget fields and open the private section right before PageControl1. The "Page 1" comment goes below PageControl1 so it still labels the first page's fields.

The only outside need of main is setting the address from the command line. So I add setServerAddress, which writes into EditServerIP. main switches to it, and so does the screenshot tool. A thin setter is better than a friend declaration or a public getter for the line edit, because it keeps the widget itself hidden. For the remaining test-only access the screenshot tool can use findChild by object name. That relies on each widget having its objectName set to its field name, which I still need to confirm in the page builders. The same move is probably due in the main window and the chat window. Those tests switch to a child<T>(w, name) helper, which I also need to check exists. A check worth keeping is that the screenshot flow still connects after setServerAddress and then backs up and upgrades.